When a download resumes, the check that every saved segment can resume hands a segment-modifying callback to a standard algorithm meant for read-only tests. Readers cannot tell that segments change. The check should say so openly, with resume behaviour unchanged.

In DownloadFile, when a state file exists, `loaded` is true only if the target opens, `state.Load` accepts the file's size and the target's size and fills `segments`, and then `std::all_of` over `segments` agrees. Its lambda calls `ResumeOver(file.protocol, &s)`, which takes a non-const pointer, so it probably adjusts each record for resuming. That side effect sits inside a predicate, which reads like a pure test and is easy to miss or break. A plain loop that folds each `ResumeOver` result into `loaded` with `&&` shows the mutation and lets `<algorithm>` go from the includes.

The behaviour has to match exactly. `&&` still short-circuits, so when the target is invalid or `Load` fails, `ResumeOver` is never called. After the first segment that refuses, the later ones are left alone, as `all_of` left them. When `loaded` ends up false with a valid target, the existing fresh-start path still runs. A test should pin both paths. A state file whose segments all resume continues from where it stopped. A state file with one segment that cannot resume over the protocol makes the download start afresh.